Tests that need to know whether a group of spawned processes is actually busy with its work, not merely alive, have nothing to check. Presence alone, or a fixed sleep, is a poor signal. We need a way to read how much processor time a process group has used so far.

The process-check helpers can count zombie children and wait for children to end. Nothing tells me whether a process group is consuming processor time, which is the clearest sign its members are working on what they were given. I will add a helper that takes a process group id. It walks the numeric entries of /proc, reads each stat file, and sums user and system time for every process whose group matches. The result is in clock ticks. Callers should compare readings over time rather than convert them to seconds.

Parsing needs care. The command name sits in parentheses and may itself contain spaces or ')', so I split at the last ')' and count fields from there. After the name, the group is the third field, and user and system time are the twelfth and thirteenth. Non-numeric entries are skipped. So is any stat that has no ')', which probably covers a process that vanished before its file was read. Lines with too few fields are skipped as well.

Members that exit take their ticks with them, so the sum can drop. A test should wait for it to grow, not expect it to only rise.